The analyze tool spells the results file names (".KPX", ".TC") as literals of its own, separate from the code that writes those files, so the two can drift apart without anyone noticing. Its argument handling is also a hand-written loop that repeats what Qt already provides. I want both sides to take the file names from one place. I want the arguments read by Qt's standard parser, with the user-facing behaviour kept: --out, --plots and --trials take a path, are rejected when repeated or empty, unknown options are reported, "--" ends the options, and -h/--help and --version still work.

Today `findInputs` lists directories with a "*.KPX" pattern, `trialCountPathFor` appends ".TC" for names without a kpx suffix, and `outputHazard` refuses output names ending in ".KPX", ".TC" or the trial log suffix. Apart from the trial log suffix, all of these are string literals. The writer builds its own ".KPX"/".TC" names in `ResultsPathsFor`. I plan to put `IndifferenceSuffix` and `TrialCountSuffix` as `std::string_view` constants next to `ResultsPaths`, and have both the writer and this file use them. Here I turn them into `QString`s once through a small `latin1` helper that casts the size to `qsizetype`, and convert `TrialLogSuffix` through it too. The reader has moved from analyze/ResultsFile.h to results/ResultsReader.h, so the include changes. `TrialLogSuffix` no longer lives in the trial scoring header, probably now in results/TrialLog.h. I still need to check that `kpx::TrialLogSuffix` resolves here through one of the headers included.

`parseArguments` walks the list by hand. It matches "--out", "--plots" and "--trials" either with a following argument or in the "=value" form, and uses a `setOnce` lambda to reject repeats and empty values. It switches to paths-only after "--", recognises help and version, and calls anything else starting with '-' and longer than one character an unknown option. `QCommandLineParser` already does this tokenising, including "--" and both value forms. I would rather rely on it than keep patching the loop. Its error reporting is generic, though, so I keep our own messages on top of it.

The design goes like this. I declare the five options, parse with "kpx2-analyze" put in front because the parser expects a program name, and on success read `values()` for each path option. More than one value gives "given more than once", and a single empty value (as from "--out=") gives "needs a path". Both messages keep their old wording. Help, version and positional arguments come from `isSet` and `positionalArguments()`. The check for "no .KPX file or directory given" when neither help nor version is asked for stays as it is.

Failure needs care. If `unknownOptionNames()` is non-empty, I report the first one. I rebuild the dash as "-" for a one-letter name and "--" otherwise, and pass it through `printable`. With `ParseAsCompactedShortOptions`, a single-dash word is taken as short options run together, so the name reported is the first unknown one the parser gives, which can differ from the whole argument the old loop echoed. The other failure I expect is a path option as the very last argument. For that I compare `arguments.last()` against each "--name" and give "needs a path". `arguments` cannot be empty on that branch, since an empty list parses cleanly. Anything else falls back to `printable(parser.errorText())`, so the text stays fit for a terminal.

There are edge cases to confirm. A lone "-" was a path before and should still come out as a positional argument. A value that itself starts with "-", as in "--out -x", was taken as the path before. The parser should do the same, but I want that checked. Repeating -h or mixing "--out=a" with "--out b" must behave sensibly.

Tests should pin down each message: a repeated option in both forms, "--out=" empty, a trailing "--trials", an unknown long and short option, paths after "--" that look like options, "-" as a path, and help or version without paths. For the suffixes, the tests should check that a directory scan still finds hidden ".KPX" files and trial logs, that a lowercase ".kpx" maps to ".tc", and that `outputHazard` still rejects names ending in either suffix, in any case.